The recorded totals kept between runs, which hold the sums and the database's path, are written with whatever rights the umask gives, and their cache folders are made the same way. A new user's folder is also made with umask rights. These should be no more open than the user's database, with folders only their owner enters. A totals file that an older version left open should be narrowed the next time it is saved.

Today FileModes::NoMoreOpenThan takes a path. It stats the file and the other file, strips the group and other rights that the other file lacks, and calls chmod when something changes. RecordedTotalsCache::Save writes through QSaveFile, which writes under a temporary name and renames the file into place at commit. A path-based narrowing would therefore act on the old file or on nothing, and the new file would appear with umask rights. So I want an overload that takes the open descriptor, uses fstat and fchmod on it, and applies the same rule. That means pulling the masking expression into a small shared helper, so both overloads mask identically. A negative fd or a failed fstat returns false. If the other file's mode can't be read, it returns true, as the path version does. Save calls it right after open.

The cache's folder chain and NewUserFiles::MakeFolder should use MakePrivateFolder instead of QDir::mkpath. Existing folders keep their rights. A test should cover database modes 0600, 0640 and 0644, including the 0644 case under a stricter umask like 077. It should expect each new cache folder to be 0700, a leftover 0644 totals file to be narrowed on save, the totals to load back, and the new user's folder to be private.